Cancelling a burn or an erase while it is still being prepared does not take effect right away. A compilation burn carries on through media detection, DVD-RW formatting, closing a leftover open session and building the layout, and only then notices the cancel. An image-file burn behaves the same way. An erase can still send its blank command after the user has cancelled. Once the user cancels, the operation should stop before anything is written or blanked and report that it was aborted, so the disc is not touched against the user's wishes.

Today PrepareCompilationBurn runs straight through its steps. It detects the medium, may format a DVD-RW and re-detect, sets the Preparing phase, closes an open session, prepares the disc layout and builds the header, and it never checks CancelRequested along the way. PrepareImageFileBurn computes the sector count and goes directly to CheckBeforeFirstWrite. In PrepareErase, the readyCheck lambda returns true as soon as the drive answers or WaitForReady succeeds, so a cancel that arrives during those waits still lets the blank go out.

I want one small helper, StoppedBeforeWriting. If no cancel is pending it returns false. Otherwise it calls DeliverWriteDone with texts::kOperationAborted and returns true, so the caller only has to return. That keeps each check site to one line and makes sure the end event is raised exactly once on every path, which matters because operations end through their own event. I place it at the natural boundaries: after formatting and re-detection, after the open session is closed, after the layout is prepared and before BuildHeader, and in the image path before CheckBeforeFirstWrite. For erase I fold !CancelRequested() into readyCheck so the existing EndErase(true) path handles it. I am relying on the pauses inside WaitForReady waking on cancel, so the wait should end early; I still want to confirm that WaitForReady actually does this. A cancel that arrives in the middle of a format is only noticed after the format finishes, which is acceptable because formatting itself is not interrupted here. The new method also has to be declared in the class, next to the other Prepare functions.

Tests should set a cancel at each stage and assert that the end event carries the aborted text and that no write or blank command is issued. Without a cancel, the normal flow should be unchanged.